When MIVROLA_SHOTS names a directory, the run-aids tests already save pictures of the live counters panel on white and black backgrounds. They save no picture of the control form, so its layout can't be checked by eye from the same run. The help tests should also save the control form to that directory, and do nothing extra when the variable is unset or empty. The test source also drifts from the project's formatting: one include is out of order and some lines are over-long.

Today the live-counters step saves live_counters_white.png or live_counters_black.png into the MIVROLA_SHOTS directory, picking the name from the background. helpTexts only checks What's This texts. It checks that the "sound" and "live_counters" check boxes mention "S" and "I". It checks that SpinEdit1's help starts with help_text(3) and names every processing key from "+" to "N". The control form itself is never captured. I want that capture for reviewing the form alongside the help texts.

I'll grab the control widget at the very start of helpTexts, guarded the same way as the existing screenshot: read the variable with qgetenv and skip if it is empty. Then I save the grab as control_form.png inside that directory. Grabbing before the QVERIFY calls means a failing check still leaves a picture behind, which is when it is most useful. Using control->grab() renders the widget directly and avoids depending on the screen.

While I'm in the file, I'll reformat it to the project style. QSpinBox moves below QKeyEvent, and I re-wrap the screenshot path expression and the key loop. The form code is being tidied too: the "sound" and "live_counters" entries leave help_numbers, and the key list becomes a named string. The test still requires those check boxes to mention "S" and "I" and the brake help to list all eight keys. So I need to confirm those check boxes still get their help text from somewhere once they leave the number table. The existing assertions pin exactly that, so I leave them unchanged.